When a unit is busy, for example held by another process, a command on it fails at once. Users want a `--retry-busy SECONDS` option that keeps retrying a busy unit for up to that long before giving up. They want it usable on a single command or for a whole line. In a shell session, the value given on the tool's command line should apply to every shell line that does not give its own.

Today the Runner only knows m_json, m_initialised and the hold flag. runOne and runOnUnit send each invocation straight to the unit, so a busy answer comes back as a plain failure. The parser has to accept --retry-busy wherever an option may stand, both before a command and among a command's options. It then carries the seconds on ParsedLine as retryBusySeconds. Application hands that value to the Runner through setSessionRetryBusy before a Shell starts. That way a shell line without its own value falls back to the session's. I keep the per-line value in m_retryBusySeconds and the session default apart in m_sessionRetryBusySeconds so that one line's setting cannot leak into the next.

On the Runner side I split the work. runCommand does a single attempt. runRetryingBusy loops on it until the deadline. holdWhenFree waits for the unit to become free. explainFailure gives a clear message when the time runs out. resolveUnit loses its static because it now has to read member state. I expect the --retry-busy parsing to go through a shared option-value helper, and I would check the unit address checks in UnitAddress. Tests should pin down several behaviours. A zero value means no retry. A busy unit that frees up within the limit succeeds. One that stays busy fails after the limit with the explained message. A shell line's own value overrides the session's.